Each script-exposed entity class (Sprite, Scene, Grid, Text, Camera, the primitives and the particle entities) keeps its own Python back-pointer. Each also overrides GetClassName and the shared-pointer accessors by hand. The copies drift apart and are easy to get wrong in a new class. A script subclass should report its class name and return its own Python object the same way, no matter which entity it derives from.

Right now Sprite takes a PyObject* self_ as its first constructor argument and stores it in self. It overrides GetClassName so that it returns Py_TYPE(self)->tp_name when self is set and Entity::GetClassName() otherwise. SharedFromThis and SharedFromThisConst go through Entity::FromPython(self) in the same conditional way. Scene, Grid, Text, Camera and the primitives repeat this nearly word for word, with small differences such as hardcoded fallback names like "Scene" or "Grid". The particle bindings already use a wrapper template, Scripted<T>, which carries self and implements IWrapper. That is the better pattern. I want to generalise it into a shared script-class helper (core/ScriptObject.h), so the Python-facing identity lives in the wrapper and not in every engine class.

So Sprite loses the self member, the self_ parameter and all three overrides, and it falls back to the Entity base versions. Every place that builds a Sprite with a leading PyObject* has to change, including the binding's init. The particle code's Class alias also needs to move onto the shared helper. One thing needs a look: classes that hardcoded a fallback name will now report whatever Entity::GetClassName returns. Tests should check that a Python subclass of Sprite reports its Python type name. They should also check that an entity handed back from the engine is the same Python object, and that a plain C++ Sprite still works without a script object.